Two test fixtures, the sight-plan tests and the precise-ephemeris tests, each carry an identical copy of the suite setup and teardown code. That code loads the committed sky data and the ephemeris file, points the Swiss Ephemeris at its data, and afterwards restores the constants, configuration and catalogues. The duplication is easy to let drift. Both suites should share one definition so they keep matching, and later suites can reuse it.

Today SightPlanTest and PreciseEphemeris each define SetUpTestSuite and TearDownTestSuite. Setup saves astro::constants, shell::config and a copy of astro::catalogue. It then asserts that datawriter::loadSkyData and shell::readEphemerisFile succeed on the files under KORVANIX_SOURCE_DIR/data and sets the libswe ephemeris path. Teardown marks the ephemeris tables unloaded, restores the saved state and re-decodes the catalogues, so later suites in the same process see their own formulas and catalogues. The two copies differ only in member order and comments. I'm moving this into a shared base, testsupport::CommittedSkyTest, declared in support/committed_sky.hpp.

SightPlanTest becomes an empty subclass. PreciseEphemeris keeps only its per-test SetUp and TearDown, which set the precise ephemeris mode. One thing needs care: the static saved members must stay per-suite or at least stay correct. gtest calls SetUpTestSuite once for each derived suite, so a single shared static is overwritten before reuse and is fine as long as suites don't interleave. The includes these files needed for the fixture may now be unused; that still needs a look. The build must put the support header on the test include path. A good test is the existing suites passing unchanged, plus a classic-formula suite run after them that still sees restored state.